The firewall and NAT runs report progress through a callback that hands over a shared Progress object. Callers then have to hook change events on its fields. A separate stop pointer sits on RunContext. This makes progress awkward to record or react to, and tests need closures just to watch a label. We want one observer that a run reports to, for both progress and stopping. The busy-edge and task-poll tests should keep their current checks with it.

Today migrateFirewall and migrateNAT take a ShowProgress callable. Tests hand it progress.shower() or an empty {}. Anything that wants to react to a step, like the stop-at-step helper, has to subscribe to p->label.onChange inside that callable. Stopping comes through ctx.stop, separately from progress. So watching a run means two mechanisms and lambdas capturing raw pointers into a shared Progress. The entry points are moving to runFirewall and runNAT. These take a pointer to an observer that receives progressed(RunKind, ProgressState) calls, and stopping goes through ctx.observer, for example a StopObserver that wraps a StopRequest. The same interface then serves both purposes. I am not keeping the callback and just adding a stop hook, because then every caller would still go through the onChange plumbing.

In this file, the busy-edge and task-poll tests only need their call sites updated. Where they passed progress.shower(), they now pass &progress, which means ProgressRecorder has to be usable as the observer. Where they passed {}, that now value-initialises the pointer to null, so a run with no observer must work. The NAT busy test first does a firewall run with no progress to set up port profiles. That setup has to keep succeeding.

The tests should still check the same things. The delayed firewall run ends ok with the same result. A NAT run against an edge that stays busy ends with a 400 after its attempts. Failing polls on the way do not end the run. The progress recorder should still see the steps it saw before.